If a host frees the player, or reopens it, from inside its OnPosition handler while OnPosition2 is also assigned, the player's message handler goes on to fire OnPosition2 on an object that may no longer be alive. Every handler call should return cleanly, including on a position report.

On WM_PLAYER_POSITION, WndProc copies FDeliveredPosition and FDeliveredBytes into locals, then calls OnPosition and, right after it, OnPosition2. Nothing between the two calls checks whether the first handler freed the player. If OnPosition frees it, evaluating OnPosition2.Assigned() reads a destroyed member. If OnPosition starts a reopen, a destroy may be underway. The reads of position and bytes already happen before any handler runs, so only the second dispatch is at risk. I take a copy of FLife before calling OnPosition. Because it is a copy, it stays readable after the player dies. I call OnPosition2 only if *life is still true and FDestroying is not set. This probably matches how the state branch guards its handlers, and I should confirm that. A reopen that leaves the player alive still gets OnPosition2.

The handler test needs a Position point in TWhen, and the host has to bind both OnPosition and OnPosition2. The new rows are "free on a position report" and "Open on a position report". They should pin down that both calls return, and that the events still arrive on the main thread.